The day-word reader keeps two ways to get one answer. There is the normal reading, with merged first passes that skip any table entry that cannot match. Beside it there is an entry-by-entry reading that exists only so a test and the bench can compare the two. That pairing adds code, a cached per-language pattern set, a test and two benchmarks, all to check that one path matches the other. I want day-word reading back to a single path. The amount reader keeps its reference comparison and its benchmarks unchanged.

Right now `daysOf` takes a `firstPasses` flag. When it is on, each language table gets three merged patterns of alternatives: its sure forms, its maybe forms, and its sure forms with diacritics stripped. These are built once into a static map, and a small `FirstPass` helper remembers whether the current text can match. When the text is masked after a sure match, that answer is reset. When the flag is off, which is the `Facts::daysEachEntry` path declared in the full-readings header, every entry is searched one by one. The test `FirstPassesReadAsEachEntryDoes` and the benchmarks `BM_Days` and `BM_DaysEachEntry` exist only to confirm that the two paths agree and to compare what each costs.

I am removing the first-pass machinery completely rather than keeping it behind the flag. A shortcut whose only justification is a bench that pits it against the plain path is upkeep I no longer want. It also brings in tricky edge cases: merged patterns that fail to compile fall back to an empty string, the cached answer must be cleared after masking, and diacritic retries only apply to non-ASCII sure forms. With a single path, `daysOf` loses its boolean, `daysEachEntry` goes away, and so do `<map>` and the full-readings include in the facts source. The parts of the `daysOf` body that depended on the flag still need a careful look so that the entry-by-entry behaviour stays exactly as it is.

Consequences elsewhere: the full-readings header keeps only `Amounts::allEachPass`, and its comment now talks about amounts alone. The facts test drops that header and the agreement test. In the bench, the day benchmarks go, `fresh` and the amount benchmarks stay, and the comment above `fresh` describes only the amount reader. The parameterised `DaysCase` tests and the `FactsAnyDays` test still pin down what day words are found. They should keep passing unchanged, including the diacritic and mixed-language inputs.